When the tool puts a secret on the Windows clipboard, it first saves whatever text the clipboard held so it can put it back later. That earlier text may itself be sensitive. Today it is saved into the buffer whether or not the buffer could be locked in memory, so it could be paged to disk. The same is true when the helper process receives that earlier text to restore it. If the memory cannot be locked, the earlier content should not be kept at all, and the clipboard should simply end empty.

Right now, both negli_appunti and svuota_appunti call VirtualLock on the buffer prima and ignore its result. negli_appunti then, unless it returns early because the clipboard is busy, calls leggi_prima, which probably copies the current clipboard text into prima. svuota_appunti reads a length n from standard input and then, as long as n is no larger than sizeof prima, reads that many bytes into prima. In both places, the text that was on the clipboard before ends up in prima even when locking failed. That is the problem: the earlier clipboard content deserves the same care as the secret, and memory that is not locked can be paged out.

My fix is to record whether VirtualLock succeeded and let the rest depend on that. In negli_appunti, if locking fails I skip leggi_prima and set quanto_prima to zero. That probably tells the restore step there is nothing to put back, so the clipboard is left empty. In svuota_appunti I put the lock result first in the condition that guards the ReadFile sequence. If locking failed, nothing is read into prima and n stays zero, the same as a failed or short read, and the existing whole-or-nothing path already handles that.

Another option is to abort the whole operation when the lock fails. But the secret itself still has to reach the clipboard, so dropping only the earlier content is the smaller change. I should check what the parent sends on stdin when quanto_prima is zero, and that the unread bytes left on the pipe do no harm. A test should force VirtualLock to fail and confirm that prima is never written and the clipboard ends empty.